The rule that a file with a second name (a hard link) in a folder another account may write is refused has a gap. If that second name is made and then taken away while this user's file is being opened, the file can already count one name while its old name still stands in the folder. The open is then let through. The case should be refused and re-walked reliably, not only most of the time.

Today the check after opening in a shared folder relies on namnet_borta. It reads /proc/self/fd/N and treats a path ending in " (deleted)" as a sign the opening name is gone. Its own comment admits the flaw: the system lowers the link count before it takes the name from the folder. A name removed in that very moment therefore reads as one link and still looks present. I want öppna_på_plats to return Ändrad_plats in that case too, so the caller walks again. The header comment and the summary at the top of the file should say so.

Retrying or sleeping cannot close the window, because nothing bounds it. The folder's lock does. A removal or rename holds it from before the count drops until the name is gone, and a directory listing takes it for reading. So I plan to list the folder on a separate descriptor with room for less than one entry. The system takes the lock, finds the first entry too large, answers EINVAL, and reads nothing further. I give it a few bytes of room rather than zero, because a read of nothing may be answered without touching the folder at all. Only after that wait do I read the shown path, splitting the readlink into visad_väg so that errors such as ENOENT where there is no /proc are reported instead of folded into false. delad leaves the anonymous namespace and is declared in the header, so the decision "shared folder" is made the same way elsewhere.

A test should make and remove a second name around the open in a group-writable folder and expect Ändrad_plats. Such a test can only run where fs.protected_hardlinks is off, so the helpers andra_får_skriva_i and hårdlänksskydd_av probably exist to decide when to run or skip it.